When a restore run is killed after it has recorded which entries it finished, the next run must take those entries out of the pair list and write the rest back exactly as they were. Today that is not possible. A name longer than 60 bytes reads back as empty, so writing the list again would wipe it. The format check also passes lists whose count does not match the names that follow, except when the count is 0. For such a list nobody can tell what work is left. Both problems need fixing so the list survives an interrupted restore.

Today `ReadName` reads each token straight into the entry's `kNameSize` buffer. When the token is missing or longer than `kNameBytes`, the name is left empty. That suits programs that act on the entries, because a name they cannot use should not be cut into one they can. But it means the reader has no copy of what the file really held. `SavePairListFile` can only write back what is in the entries, at most `kNameBytes` per name. So any rewrite of the list silently turns over-long names into blank lines. For finishing a killed run, that is data loss: entries the restorer never touched would come out damaged.

I want the reader to fill an optional second array of names with the tokens as written, up to 255 bytes (`kListTokenBytes`). `ReadName` will read into a 256-byte token first. It copies the token to the text slot when one is given, and copies it into the entry only when it fits in `kNameBytes`. This keeps the "empty, never cut" rule for entries and gives the restorer the whole name. `ReadName` should also report whether a token was there at all, and flag a name whose length goes past 255. The 255-byte limit is an assumption of mine, probably the longest path the list may name. Past that length the saved text would no longer match the file.

The format check has to get stricter, because the restorer compares list entries against the journal by their text. Today only "count 0 followed by names" is caught. A count bigger than the names present still counts as in format, as the "200" case in the tests shows. I will replace that value with three checks. The first is fewer names than the count: a missing token, including an end-of-text byte ending the stream. The second is more names than the count, for any count. The third is a name that is too long. Each applies only when the count itself is in format and not over capacity. Over capacity is already reported separately, and reading the tail of such a file says nothing useful. The order matters: a short file is reported before too-long names, and extra names before them too.

For saving, I could convert the text entries into `PairEntry` and reuse `SavePairListFile`, but that conversion is exactly the cutting I need to avoid. Copying the function would repeat the buffer sizing and the begin, write and commit steps. Instead I will make the body a template over the entry type. The per-line size and the `%.*s` precision will come from `sizeof entries->jpgName`. That probably gives the same limits as today for `PairEntry`, assuming `kNameSize` is `kNameBytes + 1`, which I should confirm. `SavePairListFile` and a new `SavePairListText` then become thin wrappers. The on-stack text buffer grows for the text version, about 257 bytes per name times two times the capacity. I should check that this is acceptable where it runs.

Other parts have to follow. The header needs the new enum values in place of `kListNamesAfterNoEntries`, plus the text struct and the extra defaulted parameter, so existing callers keep compiling. Any code that switches on the old value needs a look. The restorer will use the texts to drop journalled entries and write the rest back.

Tests should pin each new value down. A count of 2 with one entry, with one entry and a lone name, and with an end-of-text byte before the second entry should all give fewer names. A count of 1 followed by two entries should give more names. The test for a count of 200 with one entry changes to fewer names. A 255-byte name should stay in format and a 256-byte name should be too long. A round trip through the text save should keep a long name byte for byte.